Each test fixture makes its own scratch folder under /tmp with mkdtemp and removes it in TearDown by shelling out to rm -rf. That setup and cleanup is copied across many fixtures, including the handover test. I want one shared way to get a per-test temporary folder that is created before the test and reliably removed afterwards, without the copies.

Today HandoverTest::SetUp fills a "/tmp/morvane_handover.XXXXXX" pattern, asserts that mkdtemp succeeded, stores the result in `folder`, and then writes cube.x there. TearDown first kills and reaps the `first` process, then runs "rm -rf" through std::system. The same boilerplate appears in the round-trip, dialog, window, faults, import and host-inputs fixtures. I plan to give each fixture a TempFolder member, `temp_`, tagged with the old prefix, and keep `folder` as a const string taken from `temp_.path()`. Helpers such as ImportedFile and the launch code keep using `folder` unchanged.

Declaration order matters here. `temp_` has to be declared before `folder`, or `folder` would read an unconstructed object. Teardown order also works out: TearDown kills and reaps the child before the fixture's members are destroyed, so the folder is removed only after Morvane has stopped using it. The old code asserted on mkdtemp, so the helper probably needs to fail loudly when it cannot create the folder. That needs a look. The export fixtures used "chmod -R u+w" before removing, so the helper must also cope with read-only contents. The existing tests should simply keep passing and leave nothing behind.